The window menu bar needs full keyboard navigation. Inside an open bar menu, Right on an item with a submenu should open that submenu beside the item. Right on an item without one should move to the next bar menu, and Left to the previous. Left in a submenu should close only that submenu, and a pick in a submenu should reach the command list.

The bar's state must also stay valid if the window closes while one of its menus is open. Today that state is torn down with the window, mid-menu.

Today ZWindow owns the bar directly. It holds a unique_ptr to ZMenuBarModel plus the mMenuBarKeys and mAltTapped flags. OpenMenuBarItem highlights the item, sends kInitMenuPopup, refreshes the window menu and hands the submenu to the tracker. It keeps the window alive through shared_from_this, but not the model. DestroyNative resets mMenuBarModel unconditionally, so a command run from the open menu can free the model while the tracking code still uses it. Moving between bar menus with Left and Right makes this worse, because the tracking loop must keep consulting the model and its item rects across several menus.

I will move the bar's model, key state, painting and item opening into a separate object that ZWindow holds through a shared_ptr. The opening code can then hold its own reference while a menu is up, and a close only drops the window's reference. Simply delaying the reset in DestroyNative would spread tracking checks through ZWindow. The new object still needs WindowProc, the native window, mWindowMenu and UpdateWindowMenu, so it is made a friend. That is simpler than widening the public interface.

GetMenuBarModel and MenuBarHasKeys can no longer be inline against a forward-declared type, so they move out of line and return null or false when there is no bar. PaintMenuBar and LeaveMenuBarKeys become thin forwards, and the letter/digit helper probably moves with the key handling.

Tests should drive real key presses on an Xlib server, covering:
- Down and Right into a nested submenu of the File menu.
- Right and Left between bar menus.
- Left closing only the submenu.
- A pick reaching the command list.
- The same Right, Left and Escape behaviour in a toolbar group's pop-up menu.